Today, when the game's App Paths "Path" value in the registry is not text (for example a DWORD), the lookup throws a registry exception ("Invalid data type for 'Path'") and the whole search stops. That is true even when another source, such as a Steam library, would find the game. The lookup should instead report that it found no folder and say why. Other sources should still be tried. A 32-bit (Wow6432Node) entry that holds text should still be used.

Right now both the native registry read and the Wine system.reg reader throw a RegistryException when a value has another type. The App Paths tests in this file catch that exception. In a Wine prefix they compare its message, and on the native registry they expect EXPECT_THROW from folder(). Because it is an exception, a single badly typed value cuts off FindGames for every other source. Meanwhile, other keys of another type are already skipped quietly. That asymmetry is the bug.

I don't want to swallow the error silently. The caller should still learn why nothing was found. So the readers take a Failure out-parameter, and the lookup result, FoundGame, carries a failure of kind RegistryValueNotText whose subject is "Path". FindGames reports the skipped source through PassedOver, with the same failure. The fake registry fails with a Failure instead of a message string. The exception header include can go from these tests, and a FailurePrinter include lets gtest show Failure values.

In this file the Wine prefix case should check two registries. With a DWORD in the native view, the result should have an empty gameFolder and the not-text failure. With a text value in the native view and hex data in Wow6432Node, the 32-bit view's answer is what decides. It is not text, so the expected result is again an empty folder and the same failure. The native case is the same: after setting REG_DWORD, NativeRegistryLookup('\\') gives an empty folder and that failure, instead of throwing.